When the daemon confirms a run with administrator rights, the engine reads the script file again from its original location. It may then run content other than what the daemon checked. The engine should run exactly the content the daemon confirmed, while still reporting the original script's path.

Today `QarvEngineScriptLoader::load` reads the script at the given path, and it returns null with `errno` set to EPERM when one of its checks fails. The daemon now keeps the bytes it decoded and writes them to a root-owned copy in its state folder. The engine's options gain a way to name that copy. So the loader needs a second entry point that takes both the copy and the original script path. I reuse `load` on the copy, so every existing check still applies. On top of that, I require the copy's `fileOwnerUid()` to equal `geteuid()`. A copy not owned by the daemon's user is refused with EPERM and a reason that names both paths. On success I call `setScriptFilePath(scriptPath)`, so the script's path refers to the user's file and not the private copy.

The engine's main now passes `script->fileOwnerUid()` to `QarvRunIdentity::accountFor`. I still need to check what `fileOwnerUid` reports after the path is reset. If it still reports the copy's owner, the run identity may change. Tests should cover three cases. A copy owned by another uid is rejected with EPERM and the reason text. A valid copy yields a script whose path is the original. A failing `load` passes its own reason through unchanged.